Two places build the word that error messages use for a signal's abscissa: the message wording and the check that a non-time abscissa keeps rising. Each does it with its own copy of the same logic, and the copies already differ in how they treat a missing abscissa code. Both places should name the abscissa the same way, from one definition, so their messages stay consistent.

In this file, `AbscissaType` returns `kTypeTime` when `abscissaCode` is null. Otherwise it returns 0 when the code has fewer than two characters, and `GetSignalType` of the code when it has two or more. `AbscissaOf` then uses "time"/"times" for time. For any other dimension it fetches the type name with `GetSignalNameByType`, frees it and lowercases it. A code that names no dimension falls back to "abscissa". `CheckAbscissaRises` in the load-case preparation code repeats the name-building part almost line for line. Its own `AbscissaType` has no null check, so it calls `strlen` on the code directly. That duplication is how the two copies drifted.

I'll move this into one `AbscissaName(signal)` in a new `pipeline/abscissa.h`, include it in both files and drop `<cctype>` from both. It should keep the null-means-time rule and the lowercased name, with "abscissa" as the fallback. `AbscissaOf` then only picks the plural, treating the name "time" as time. That works as long as `AbscissaName` returns exactly "time" for a time abscissa. I still need to check what name the time type has, or make the helper return "time" for that case explicitly.

Tests should pin down four cases: a null code gives "time"/"times"; a one-character code gives "abscissa"/"abscissa values"; a code for a known dimension gives its lowercased name; and the rising-abscissa error uses the same word.